The history store still reports its failures in English: an unusable or empty data file, a missing data folder, a read-only store, a failed compaction. The program's users work in Chinese, and the field names already show up in Chinese, so these messages read as mixed-language noise that many users cannot follow. Every message the store raises should be in plain Chinese and still say which file is affected and that it was left untouched. The text from the database engine or the operating system should stay visible, clearly marked as such.

Today every StoreError and NotADatabaseError in the history store is built from English fragments, most of them around the file path. Examples are "cannot create", "is an empty file (0 bytes), not a history database", "is read-only (...); the history can be read but not changed" and "compaction could not replace". Often the SQLite exception text from e.what() follows after a colon. The input validation in the search code is getting the same treatment. After that, the store would be the one place where a user hits English, and it is the place where the most alarming messages come from.

I will translate the strings in place and not add a message catalogue or lookup layer. The messages are built right where they are thrown, with the path and the reason spliced in, and there is one target language. A translation mechanism would add indirection and not help anyone. Each message keeps its structure: the path comes first where it did before, then a Chinese sentence, and the reassurance "这个文件没有被改动" stays wherever the English said "it was left untouched". Users need that reassurance most when the program refuses their file.

The engine's own words cannot be translated, because e.what() and sqlite3_errmsg return English. A bare colon followed by English after a Chinese clause reads like a broken sentence. So I wrap that text in a full-width bracket labelled "数据库报告：…". That way it is plainly a quotation from the database and not our wording. For operating-system reasons from ec.message(), which are usually localized by the system anyway, a full-width colon is enough. I use full-width punctuation throughout (，；（）“”) so the sentences look natural.

A few spots need care. readOnlyReason_ is set in two places in open() and then spliced into the lockForWriting message. Both reasons have to be Chinese phrases that fit inside "是只读的（…）". The write-fallback reason also carries e.what(), so that one gets a full-width colon. The compaction fallback reason "it could not be written to disk" also feeds a later message and must be translated with it. The integrity-check message mixes in the check's own output between brackets, and it keeps the advice to restore from a backup or re-import. The "not open; restart the program" message becomes a direct request to restart.

Outside this file, the tests match these messages by substring. The unusable-database cases need their expected phrases changed, for example "是空文件（0 字节）", "别的数据库程序", "无法作为数据库读取" and "没有历史号码表". The read-only check must look for "只读" instead of "read-only". A search writes its working columns, so on a read-only store it should also be refused with this same readable message and not with a raw SQLite error. The search transaction should therefore take the store's write lock before starting, and the read-only test should add a search command.

The tests should pin the key phrase of each refusal for every unusable-file case. They should check that each mutating command, search included, exits with status 2 and mentions 只读. They should also confirm that the file's bytes are unchanged afterwards. I won't assert the full message text, so small wording fixes stay cheap, but each distinct failure must keep a distinguishing phrase.